When the INI file's [Options] section says Langue=a in lowercase, startup still picks French and its offset of 100. A lowercase letter should select the same language as the uppercase one, so "a" should give English with offset 1100. Values that match no known choice should still fall back to French.

Today the Langue value is probably compared against "A" by exact match. The LanguageOffsets test confirms this: "Langue =A" (a space before the equals sign) gives "A" and 1100, while "a", "D" and an empty value all give "F" and 100, with the comment that anything but A is French. So lowercase input is treated as if it were unknown. I want to fold case before comparing, rather than listing lowercase spellings one by one, so that both "a" and "f" map to their uppercase letters.

The test should check that "a" gives "A" with 1100 and that "f" gives "F" with 100. It should also keep showing that "D" and an empty value fall back to French, so case-folding does not widen what counts as a valid choice. The parsing code that reads Langue still needs a look to find where the comparison happens and to confirm that the offset follows the folded letter.